The terminal's strict flow works out its exit code by reading the window: whether the status bar is green and the exact text of the last message box. Any rewording of a box or a change of colour silently changes exit codes. The exit code should come from how the flow actually ended instead.

Today strictExitCode takes the last box text, whether that box was an exception, whether the status bar is green, and the interrupted flag. It maps "Filesize is error" and "Version is error" to kExitImageRefused, "Device ver is error" to kExitDeviceVersion, an exception box to kExitFileError, any other box to kExitExchangeFailed, and no box to interrupted or exchange-failed. runStrictFlow counts boxes before the click and cuts the version out of the status panel with substr(8). This all depends on UI strings and layout. The main form will record a FlowOutcome, so I declare strictExitCode over that outcome plus interrupted and include Unit1.h, where the type lives.

A switch over FlowResult makes the mapping explicit. Stopped maps straight to kExitInterrupted. None keeps the old fallback: interrupted or exchange-failed. Completed with interrupted still gives success, because a late stop leaves a finished update. The version fact comes from outcome.deviceVersion. The strict-run harness should check that the outcome agrees with the window: Completed exactly when the bar is green, FileError exactly when the box is an exception. The unit test should be a table over every FlowResult, with both interrupted values for None.